In the database tool dialog, pressing Return does not trigger the visible tab's main button, such as Suchen on the search tab. The memo, picture and blob editors also go on writing when the dataset cannot be edited, without telling the user. Return should act on the shown tab. A read-only dataset should produce the error "Der Datensatz kann nicht geändert werden." and leave the value untouched. A missing or closed dataset should not open the dialog at all.

Every tab builder calls setDefault(true) on its main button, but all tabs live in one dialog, and Qt keeps only one default push button per dialog. Return therefore can only press whichever button was marked last, and does nothing when that button is not on the tab being shown. Instead of marking the default at build time, I tag each main button with a dynamic property. In showTab I then make the tagged button inside the shown tab the default, just before focus moves to the tab's first control. This keeps each builder's intent and resolves it at the only point where the visible tab is known.

Memo, Image and Blob call dbAct(dataset, "editadd", 2) and ignore its result. I wrap that call in one helper that shows the error and returns false, and each editor returns with Resu set false. Search, FieldFilter, setValue and chgValue also need guards for a null or inactive dataset, and for the value setters, one that cannot be modified. Tests should pin down Return in the search field, the read-only memo message with the field unchanged, and that no dialog appears for a closed dataset or a null one.